On the well-plot head page, typing a negative title height or client height is accepted and stored on the well. Heights should refuse negatives, keeping the stored value and showing it again, the way oversized values are already refused.

Today EditStamped reads kTitleHeightId and kClientHeightId through wellplot::ReadScaled with a scale of 1000. The call leaves allowNegative at its default of true. ReadScaled therefore refuses only numbers a float cannot hold. A negative height passes, goes to SetTitleHeight or SetClientHeight, and for the client height it also triggers UpdateClient. ReadScaled already takes a flag for refusing negatives, so the fix is to pass false at both call sites and update the comment. I don't want a separate sign check here, because the refusal path (return false and show "%.2f" of the stored value over the scale) should stay in one place.

The default is also going away from the declaration in the header, and the pages for widths, pen widths, curves and other fields now say their intent explicitly. Every other caller of ReadScaled therefore needs a look so that each states true or false. For tests, I want to cover values like "-1" and "-0.5" for both heights. The stored height should be unchanged, the item should show the stored height again, and no setter should be called (for the client height, that also means no UpdateClient). An accepted positive value should still be stored scaled by 1000.